The test helpers can only make a scanned PDF of blank pages, so there is nothing to check text recognition against. Tests and benchmarks need scanned pages that hold given text, some turned sideways, along with PNG/JPEG/TIFF pictures of text and PDFs that mix text pages with scanned ones.

Today the header offers ScannedPdf(int pages). It gives pictures of nothing, which is fine for the "no text" case. Recognition, though, needs real glyphs at a realistic scan resolution. I am adding an overload, ScannedPdf(const std::vector<std::string>&, bool sideways = false), which draws each text as a 200 dpi A4 picture. The sideways flag turns each picture by a quarter, so orientation handling can be tested. ScannedImage gives one such page as a standalone PNG, JPEG or TIFF, for the new Image document kind. MixedPdf takes pairs of text and a flag that marks a page as scanned.

Both overloads keep the name ScannedPdf. A braced list like {""} is not ambiguous, so the callers that now use ScannedPdf(2) or ScannedPdf(1) move to ScannedPdf({"", ""}) and ScannedPdf({""}). Those blank scans should still give NoText, or NoRecognition where that applies. Tests should pin down that the recognised text matches, that the recognised flag is set, and that the text pages of a mixed PDF are read as text while only its scanned pages need recognition.